The menu entry's yes/no state (selected, radio, separator, open, highlighted, title) is stored as small integers set to 0 and 1. That hides the intent and invites stray values. These flags should read as true/false, matching the other on/off state across the editor.

MenuEntry keeps six on/off fields as uint8_t, initialised to 0: selected, radio, separator, open, highlighted and isTitle. The menu code assigns 0 and 1 to them and toggles open with !entry->open. That works, but the type says "byte" where the meaning is "flag". The same pattern runs through Window, Dialog, MapLayer, LayerShape, StringInput and Editor, so I am changing them together. Doing one struct alone would leave a mix. I keep uint8_t mouseButtons, since that holds a button mask and is not a flag. I also leave Window's int showsLayers alone for now. The other flag fields in the menu struct keep their order, and the non-flag members do not change.

Once the fields are bool, every writer should assign true/false. The menu code handles closeAll, createMenu, clearHighlights and menuClick's highlight, title and radio handling. Conversions need care. setCurrentLayerVisible takes an int where negative means toggle, so it must become visible != 0, not a uint8_t cast. Any loader that reads these fields from a file or settings map also still needs a look for implicit narrowing. A test should pin down three things: clicking a radio entry clears the previous selection and marks the new one, clicking a title toggles it open and closes the other titles, and setCurrentLayerVisible with -1, 0 and 1 gives toggle, hide and show.